A report engine can be built today from just a folder path, and it then quietly reads that same folder as its data. Every other engine in the chain tests is handed a source explicitly, so the folder-based reference runs are the only ones that rely on the implicit default. That blurs the difference between where an engine writes and where it reads, and it makes the two kinds of run look unlike each other. Every engine should be given its source explicitly, with the folder-based engine no exception, and the chain tests should still compare like with like.

In the chain report tests, the reference runs that stand for "each site's own" figures are built as ReportEngine(folder(s)), or ReportEngine(site.path()) in the damaged-records test. That one argument does double duty: it is the engine's working directory and, implicitly, the folder it reads records from. The chained runs look different. They take an output directory, often a fresh QTemporaryDir, plus a std::unique_ptr to a ChainSource. So the engine has two ways to be built, and only one of them says where the data comes from.

I want one way. The engine should always take a directory and an owned source, and the folder case should be an ordinary source like the chain one, not a hidden default inside the engine. The name suggests FolderSource is that source, but I still need to check that it exists, that it takes just the folder path, and that it reads records exactly as the engine's own folder reading does today. If it reads differently, every mine versus theirs comparison in these tests would be measuring that difference rather than the chain. Once the engine requires a source, the single-argument constructor goes away. Any caller still using it, here or elsewhere in the project, then has to be updated, and I still need to look for callers outside these tests.

Keeping the single-argument constructor as a convenience would be the smaller step, but it keeps the ambiguity I want gone. It also means a caller who forgets the source still gets a working engine that reads from whatever directory it was given. Adding a default argument has the same problem. Making the source mandatory lets the compiler find every site that relied on the old behaviour.

For the test call sites, I pass the same path twice: once as the engine's directory and once to the FolderSource. That keeps the reference runs reading and writing where they did before, so their results, and the equality checks against the chained runs, should be unchanged. The cases are DoorAndHallReportsEqualEachSitesOwn and TheSplitBySiteEqualsEachSitesOwnAndAddsUp, which fill a vector of unique_ptr engines; the temporary ReportEngine in EveryShapeReadsItsSumsAndEqualsEachSitesOwn; the named own engines in the zone-change, compatible-step and damaged-records tests; and the site engine that checks rows after the cancelled poll. The temporary case matters most because the source has to stay alive through run(). Since the engine owns the source through the unique_ptr, that should hold.

One edge case is the zone-change test, where shipIn changes a site's time zone before the own engine is built. A FolderSource created right after that should pick up the new zone as the old implicit reading did, but I need to confirm it reads zone information lazily or at construction in the same way. The damaged-records test uses site.path() rather than folder(0), so its source has to point at that path too, or the broken rows would be counted against the wrong data.

I am not adding new assertions. The existing tests are the check: each folder-backed run must still complete and produce the same rows as before, matching the chained run for the same site. If any comparison now fails, FolderSource does not read the way the old implicit folder reading did, and I need to fix the source rather than the tests.